Two benchmark files each carry their own private copy of a class that starts the game headless, runs one pass and then puts the working and data folders back. The copies have already drifted apart. The frame/start-up one times start-up, and the business one installs the business hooks. Any fix to the restore logic now has to be made twice, and a new game-level benchmark would need a third copy. I want one shared way to start and stop a game run in benchmarks. It should allow for the business hooks and the start-up time, and both files should use it without changing what they measure.

Today the file with the start-up and 500-sprite benchmarks defines its own CGameRun. Its constructor saves the current path and GetBaseFolder(0). It sets OMBRISALT_HEADLESS, registers classes, sets RunGame and the spin idle wait, and builds a launcher record pointing at GameFolder()/"ombrisalt". It calls StartUp, aborting on failure, then runs one pass and stores the elapsed time in m_StartSeconds. The destructor shuts down and restores the data folder and working directory. The business benchmark file has a near-identical class. The only differences are that it calls InstallGameBusinessHooks after RegisterAllClasses and does not time anything.

The cause of the duplication is that each class reaches for its file's own GameFolder() function and bakes in its own setup. So the two variations are really parameters. One is the folder to run from. The other is an optional extra setup step that runs between class registration and StartUp.

I'll move the class into a shared bench header, in namespace bench, as bench::CGameRun. Its constructor takes the game folder and an optional hook callable. It always records m_StartSeconds, which costs the business benchmarks nothing. Passing InstallGameBusinessHooks as a function reference keeps the hook's position the same as today. I prefer this to a subclass or a bool flag. A flag would put business-layer knowledge into shared code. A callable keeps that knowledge in the business file. The folder stays in each file's GameFolder(), which owns its own static demo-data copy. The class shouldn't know which copy to make.

Edge cases: the copy constructor and copy assignment stay deleted, because restoring folders twice would be wrong. The restore order in the destructor must remain ShutDown first, then the data folder, then the working directory. The timing window must still cover only StartUp and RunOnePass, not class registration, so the start-up benchmark's numbers stay comparable. BM_StartToFirstDrawnLevel still calls GameFolder() once before its loop, so the data copy happens outside the timed iteration. The hook has to run before StartUp, as now.

Beyond these two files, the new header and its source need adding to the bench build, probably the same target that builds BenchSupport. That needs a look. The includes in both files that only served the old class may become unused and can be pruned later. The check is that both benchmark binaries still start the game, and that the business benchmarks still find exactly six buildings under construction. That proves the hook ran. After each benchmark, the working directory and data folder should match what they were before it.